When the status dialog starts, it runs the once-per-start update inline. If that update throws, the health watch never begins. If the timer cannot be set, the window still hides and then says nothing. Both failures must still end in a running watch, or in a visible reason.

The health-cycle tests also run the real update, which asks the real update server's port. They should not do that.

Today OnInitDialog calls upgrade::RunUpdate directly. It then calls SetTimer once, without checking the result, and posts the hide message. An exception escaping the update skips everything after it. A refused timer leaves a hidden window that never ticks.

My plan is to make the update an injectable std::function through a second constructor. The existing constructor delegates with the real run. The call goes through app::Guarded so anything it throws is contained. Setting the timer is retried a few times with a short pause. If it never succeeds, the window stays visible with a status message and the hide is not posted.

Injection also lets this test file pass a no-op run, kNoUpdate, to both the fixture and the standalone unreachable-service test. Without it, they would hit the update server's real port.

Tests should pin down three things. For a returning run and for each kind of throw, the timer and post calls happen and the next tick still shows the fault. Up to two refusals still start the timer. Three or more refusals leave the window visible with the message and nothing posted.